When the test program dies before it shuts the Wine server down, the server it started stays up indefinitely. The server should still persist between tests but should end by itself some time after the last Wine program exits, so that a crash leaves no stray server behind.

kStartServer currently runs `wineserver -p` with no argument, which keeps the server persistent with no end time. That is what lets it survive between tests, and it then starts the background services by running `cmd /c exit` with all output discarded. Apart from the conditional `wineserver -k; wineserver -w` at the end of kLimitedRun, the only thing that stops the server is kEndServer (`wineserver -k; wineserver -w`), and that runs only if this program gets far enough to call it. If the program is killed or crashes first, the server stays up.

I want to keep persistence, so dropping `-p` is not an option. `-p` accepts a timeout in seconds, so `-p120` keeps the server alive across tests and still lets it exit two minutes after the last client disconnects. Two minutes should comfortably cover the gap between consecutive tests. I'll update the comment to say this. A test could check that the start command passes the timeout and that the normal path still ends the server explicitly.